The compressor is slow on long buffers. At every frame it sums the squares of the whole look-ahead window from scratch, so the cost grows with window length times buffer length. It also takes a logarithm for every frame's gain, even when the envelope is far below the threshold and the answer is simply the make-up gain. I want it faster. The output must stay bit-for-bit identical to today, because downstream tests and renders compare exact samples.

Right now compressFrames calls lookAheadRms(x, k, p) at every frame. That sums windowFrames squares starting at k + lookAheadFrames, with frames past the end counting as zero. It then calls compressorGain for every frame. The obvious fix is a running sum: subtract the square that leaves the window and add the one that enters. In floating point that drifts away from the freshly summed window. I only take that path when every sample is an integer of magnitude at most 2^26 and largest² × min(windowFrames, n) stays below 2^53. Under those conditions the squares and partial sums are exact integers, so the order of addition cannot matter and I can keep the sum in an int64. Anything else falls back to lookAheadRms per frame: a fraction, a huge value, NaN (caught by the negated comparison), or an empty window. Each frame's detector must be read before that frame is scaled, since scaling changes x in place. The window never reaches behind k, so this works.

For the gain, compressorLevel exceeds T exactly when the envelope exceeds 32767·10^((90T−90)/20). I shave that bound by a relative 1e-9, so rounding in the logarithm or the pow can't flip the decision. Below the shaved bound I return the make-up gain directly. For thresholds with |T| > 10, or NaN, I leave the bound at −1 so the shortcut never fires. makeUpGain() must still be called exactly once per frame. The header needs <cmath>.

The test should compare the detector against a window summed in plain order at every frame, while halving each frame after reading it. It should cover integer data, no look-ahead, a window running past the end, fractions, a sample beyond 2^26, and NaN.